Saving the user's tolerances currently rewrites the whole [tolerances] set from a list. Changing one port's tolerance therefore rewrites every other entry in the user's file. Hand edits in those entries are lost or reformatted as a side effect. Saving or deleting one pattern should touch only that pattern's entry. Every other entry and setting should stay exactly as written. Numbers should be written in their shortest form.

Today the interface offers only save_user_tolerances, which takes the full vector of entries and makes the user's set exactly that. The QSettings implementation probably clears and rewrites every array element of the group. So editing one pattern re-serialises all the others, and anything the user wrote by hand in them is overwritten. I am splitting the operation in two. save_user_tolerance replaces the entry with the same pattern, or appends one after the others. remove_user_tolerance removes every entry with a given pattern; a pattern the file does not contain is not a failure. I will not have the callers keep sending the whole list and diffing it, because the file is the source of truth for the entries they are not changing.

Both operations share one helper, change_user_file. It takes a std::function acting on QSettings inside the user's [tolerances] group, then writes the file and reports any write failure with its reason. That is why I forward-declare QSettings and include <functional>. Removing an entry leaves a gap in the array numbering rather than renumbering the rest, so the reader has to tolerate gaps. Callers of the old method need updating. Tests should pin down that an untouched entry survives byte for byte, that a save replaces rather than duplicates, and that a failing save changes nothing. The memory fake's writes counter helps with these.